The type tree lets users delete a category but not add one. Adding a subcategory under a chosen node, such as a new goods type under "001", should take the next free child code, store the row with its trimmed name, and show the node under its parent right away. A blank name should store nothing, because a nameless type would be invisible in the tree. The tree test should cover this.

The tree code already has the pieces. NewChildCode proposes the next code under a parent, SaveTypeNode writes a row, and the model has addChild. What is missing is one call that joins them in the right order, so the UI and the test do not each redo it. I'll reject bad parents first: out of range, or a node whose parent is -2. Then I take the code, and return -1 if it is empty or if the trimmed name is blank, before anything is written. Only after SaveTypeNode succeeds do I add the node to the model, so a database error leaves the tree untouched. The name is trimmed before it goes into the node. I still need to check that SaveTypeNode trims it before storing, because the test expects the stored name without spaces.

In the existing BuildTree test, tree is const, and the new function needs a mutable TypeTreeModel. So I'll drop the const and bind a reference. The test should add " 果汁 " under 001 while 001001 and 001002 exist, and expect a positive index, code "001003", the node among n001's children, and exactly one row with that code and the trimmed name. Adding "  " under the root must return -1. No row with code "004" may exist, which shows the blank name stored nothing even though a code was free.